Two stress tests each carry their own copy of the same two chores: waiting a bounded time for a forked child and killing it if it hangs, and, at clean-up, finding the server queries a run left behind and killing them. The copies have already drifted. This file stops after 16 leftover queries, while the other goes up to 256 and checks nothing when it allocates its statement. Both tests should wait and clean up the same way, from one shared place, so that a fix made once applies to both.

In ExitingProgram, the code polls waitpid with WNOHANG every 10 ms until CHILD_SECONDS pass. It then calls waitpid again, and if that still returns 0 it sends SIGKILL, reaps the child and fails the case. KillLeftQueries builds a SELECT on system.runtime.queries filtered by `source LIKE` g_sourcePrefix and the NOT_ENDED macro, collects at most 16 query ids, and calls kill_query on each. It never checks whether SQLAllocHandle succeeded. The other test has almost the same code with a "user" filter and a 256-id cap.

I am moving both into the shared header the tests already include. The helper that waits keeps the value waitpid returned in the loop, so the outcome no longer depends on a second poll after the deadline. It kills and reaps only when the child is still running. It reports success only when the reaped pid is the child itself, which means a waitpid error now counts as a failure instead of a clean exit. The cleanup helper takes just the filter, wraps it in parentheses and ANDs it with `state NOT IN ('FINISHED', 'FAILED')`. It also returns early if the statement cannot be allocated. Passing a condition string is enough for both callers, so I do not need a callback or a second query shape. This file then only formats its `source LIKE 'prefix%'` condition, and a 128-byte buffer holds it.

A few things still need a look. This file's cap rises from 16 to 256, and the SQL buffer grows to 1024 bytes. NOT_ENDED is probably the same state filter, and it may now be unused here. I also have to make sure signal.h and sys/wait.h come in through the header. A test should show that a child that hangs is killed and fails its case while a normal exit passes, and that only this run's queries, and only ones not yet ended, get killed.